The order print sheet is built from the order grid's displayed text rows. It has to skip the heading row, placeholder text and totals rows, and it reads columns by bare index. The sheet should instead print the order's actual lines, including unsaved edits, each under its page row number. That way it stays correct whatever the grid shows for display.

Today OrderSheetInput carries gridRows, which is every row of the order grid as shown, heading row 0 included, with columns 0 to 10 read as text. BuildOrderSheet walks from row 1 on. It skips empty names, the "<此订单没有详细信息>" placeholder, hidden rows, and any row whose first cell is the totals heading. It reads columns by magic number. All of that is display scaffolding leaking into printing. The line model already holds the real lines, and the runner now reads OrderLineModel::lines() for its work. So I'll have the input carry a list of OrderLineItem, which means including orderlinemodel.h in this header.

In the builder, each line gives its cells through OrderColumn names and its row for the number column. Gaps from skipped lines stay visible in the numbering. Only the empty-name and hidden checks remain, and the placeholder constant goes. The caller on the order page and the PDF test have to build lines. The test can do this probably through a helper that converts the old row texts. A test should pin the row numbers, the computed weight or price, and which lines are skipped.